When a fly's first frame cannot be drawn, each fly's show reports the error on its own, so adding many flies can pile up identical boxes. If a command frees a fly while its own box is open, the fly still touches its freed window or timer. Startup error boxes also bypass the application, so flies keep ticking underneath them. Closing the application's taskbar button does nothing orderly. Wanted: one box per failure cause, flies that finish cleanly when freed mid-box, and a close that ends the program through the main form.

Today Form::show runs onShow under guarded, which reports every failure as its own box. When 99 flies all fail their first draw, that becomes 99 boxes. reportOnce already dedupes by text, but only callers that use it directly get that. I'll add a templated guardedOnce next to it that catches std::exception and routes it through reportOnce, and have show use it. show also has to notice when its form died inside the box, so it keeps a lifetime handle and returns if it expired. The fly constructor then has to move the first show after adopt and cope with being orphaned. SetOnTop, FlyDblClick and the timer setters need to tolerate a null Form or Timer.

messageBox only takes the title as caption, so the startup error path calls the platform directly and skips modalDepth_. I'll add a caption overload and keep the two-argument form delegating with title_. nativeCloseRequest closes the main form under guarded, which the platform calls when the app window gets WM_CLOSE. Tests should cover one box for many failing first frames, and each freed-during-box road finishing with no windows, timers or draw contexts left.